Converting a table's text to another code page leaves FPT memo text unconverted. Only the fixed-length record fields change, so the memos end up in the wrong encoding. Memo text needs to be converted along with the records, both in place and during a pack or rewrite. FPT pictures and binary values must be left untouched.

Today FptMemo can read, replace and copy a value with CopyTo, which keeps the value's type header. Nothing lets a byte mapping reach memo contents. The MemoFile interface is gaining MapAt, which maps in place, and CopyMapped, which copies with the mapping applied. FptMemo has to implement both. For the in-place case I read the value with ReadTyped. I map only when the type is kFptText, and only when map.Apply reports a change. Then I write the bytes back at block * block_size_ + 8, just past the block header. The length is unchanged, so the header stays valid. I also update cached_value_ so later reads agree with the file. Block 0 means no memo, so I return at once.

CopyMapped follows CopyTo. An empty text value returns 0. The text is mapped when a map is given. A non-FPT destination falls back to Replace, and an FPT destination uses Append with the type kept. DbtMemo gets the same pair of methods. Tests should cover: a picture-type value left byte-identical; the text mapped and block numbers kept in place; cache coherence after MapAt; an empty text value copied as 0; and a null map copying unchanged.